Each test suite that runs against generated fixture files carries its own copy of the same setup. That copy builds the fixtures once per suite, fails clearly if the generator fails, and offers the same verify, signature and names helpers. The ASiC XAdES file tests are one such suite. The duplication is growing and is easy to get subtly out of step. I want these suites to share one common base, so a suite only states which fixtures and tool it uses and what is unique to it.

Today Asic_xades_files_test derives straight from ::testing::Test. Its SetUpTestSuite builds a test::Generated_fixtures from VELIN_ASIC_FIXTURES, with a lambda that quotes VELIN_SOURCE_DIR plus "/tools/make-asic-fixtures/make-asic-fixtures" and the target folder. It stores the path in a static, and asserts that the path is non-empty, reporting generated->failure() if it is empty. TearDownTestSuite deletes the object. The class also defines verify, a layer-0 signature(verdict, index), names(), a Batch_verifier member, and out-of-class definitions for the two statics. The ASiC, ASiC-archive and archive-timestamp suites repeat this nearly word for word. That duplication is the real cause of the problem.

I'm moving all of that into a class template, test::Generated_files_suite, in a shared header that replaces the include of generated_fixtures.h. The template is parameterised on a traits type that supplies shared() and a tool path relative to the source dir, and test::Asic_fixtures covers the ASiC tools. A template, not a plain base class, because each fixture set needs its own static Generated_fixtures and fixtures path. A base class taking constructor arguments would not fit gtest's static SetUpTestSuite. Here the only thing left in the class is the both list. The shared helpers must match what this file's tests call. Some copies vary: the archive-timestamp verify passes extra arguments, one signature() takes a layer parameter, and timestamps_of and status_of exist only in some. So the base probably needs the superset, and the timestamp suite's verify behaviour needs a look. No new test is needed. The existing TEST_F cases must still build and pass unchanged, which shows the base provides the same fixtures and helpers.